SpatialGrid::cell currently returns a pointer that is null when a cell holds no nodes, so every caller has to null-check before using the result. Looking up an empty cell should instead just give an empty collection, so callers can iterate or match the result directly.

Right now `grid.cell(key)` hands back a pointer to the stored node list, or nullptr when no node falls into that cell. The test for cell keys reflects this: it asserts the pointer is non-null before dereferencing it to match `ElementsAre(0, 2)` for cell {-1, -1}, and it checks {0, 0} by comparing against nullptr. That two-way result pushes a null check onto every caller and makes "no nodes here" look different from "empty list".

I want `cell` to return something iterable directly, probably a span or const reference that is empty for a missing key, so an absent cell and an empty cell look the same. The header, the implementation, and any other callers that dereference or null-check the result (the radius query code probably among them) still need a look and an update. The test should pin down that a populated cell yields its node indices in order (0 then 2 for {-1, -1}) and that an unpopulated key such as {0, 0} yields an empty range, not an error.